The clipboard wait is defined twice. The GTK host uses its own 2-second constant, and the Win32 host hardcodes 2000 ms. Both should take one shared clipboard-owner timeout from the desktop services interface, so the platforms cannot drift apart and the behaviour is documented in one place.

Today GtkHost::clipboardText sets its deadline from a file-local kClipboardWaitUs, which is 2 * G_USEC_PER_SEC. Win32Host::clipboardText passes a literal 2000 to SendMessageTimeoutW. The two values agree only by coincidence, and the give-up behaviour is documented only in separate comments. I am putting a single static constexpr int kClipboardWaitMs = 2000 on DesktopServices, next to clipboardText. Its comment says an owner that does not answer within that time yields LockFailed. Both hosts derive from the interface, so they can use the name unqualified. A config setting would be overkill; a shared constant is enough.

On the GTK side I delete the local constant and compute the deadline as kClipboardWaitMs * gint64{1000}. The gint64 operand makes the multiplication happen in 64 bits before it is added to g_get_monotonic_time(). The Win32 host passes kClipboardWaitMs straight through as the timeout. The comments on both hosts should stop naming a number. A test should check that an owner that never answers still gives LockFailed after about two seconds on each platform.